The loan batch tool reports awkwardly when an input holds no real loans, or when a payment is too large. A CSV whose header names no amount column is counted as one failed loan, so the closing summary is off by one. When nothing computes, an empty table header ("ID  APR", "VERDICT") is still printed above the "no loans found" message. A payment larger than a schedule can hold needs a clear per-loan error that names its group and the limit, while the rest of the batch goes on. Reports and exit statuses should match what was actually in the input.

Today a bad header is handled as if it were a loan. In the mixed bad-input batch, the file whose header lacks an amount column adds one loan to the tally, so the summary reads "19 loans: 3 computed, 16 with errors". That file has no loan in it at all. The fault belongs to the file, and the summary should not count it. Once that is fixed the same batch should close with "18 loans: 3 computed, 15 with errors", and the per-line error messages before it stay in the same order and count as they are now.

The cause is probably that the reader raises a header problem through the same path as a row problem, so the batch counter goes up. I want a header failure to count as an input error for that file, like an unreadable file. The error text ("unknown column amount") still has to reach the user. When a file like that is the only input, the run has no loans, and it should end with "quorvane-cli: no loans found in the input given" and the bad-input status, not the status for some loans failing. In CSV format the new test expects "unknown column amount" on standard output, so I need to check which stream that text really goes to in this path.

The second problem is the empty table. With an empty file, or a file with only a header, the apr and check commands print their column titles and then nothing under them, followed by the "no loans found" note. A table with no rows is noise, and a script reading standard output gets a header line it has to throw away. I plan to print the titles lazily, only once the first loan is about to be written. A simpler option is to check for zero loans at the very end. That does not fit a streaming writer, which has already printed its header by then. Deferring the header also keeps multi-file runs working: the "==> file <==" banners still appear, which the unchanged case with a missing file relies on.

Third is the limit on payments. The largest payment a schedule can hold is 21474836.47, which is probably 2^31−1 counted in cents. A payment of 21474836.48 has to be refused as an input error for that loan. The message should name the group and both amounts: "group 1: payment 21474836.48 is more than the largest a schedule holds, 21474836.47". I need to check whether the conversion to cents happens in one place, so the check sits before any narrowing and cannot wrap.

The edge case to pin is exactly at the limit. A loan paying 21474836.47 must still compute, and one cent more must fail. A batch holding both ends with "2 loans: 1 computed, 1 with errors" and the some-loans status. In the CSV output, the failing row carries the file path and line number ("PATH:2"), so the test swaps the real path in before matching.

I will change the existing expectations in the bad-input test and in the exit-status test; the two no-loan cases now expect empty standard output. The new table-driven test covers two things. First, a header-only fault gives the bad-input status and the "no loans found in the input given" ending. Second, an over-limit payment fails its own loan while the edge loan computes.